The canvas view forwards press, move and release events from its element layer by choosing between the text and overlay signals inside a conditional expression that is evaluated only for its side effects. This is hard to read, easy to break when someone edits one arm, and probably flagged by linters and by tools that treat `emit` specially. The forwarding should read as plain branching, with no change in behaviour.

In the CanvasView constructor, three lambdas connected to ElementLayer's pressed, moved and released signals each pick between two emits with a ternary. If element.kind is ElementRef::Kind::Text, the lambda emits textPressed, textMoved or textReleased with element.index and the event. Otherwise it emits the matching overlay signal. This compiles only because both arms are void signal calls and `emit` expands to nothing. It relies on that macro detail, it hides control flow inside an expression used as a statement, and it would stop compiling if the two arms ever differed in type. An if/else per lambda says the same thing plainly, and each branch keeps its own `emit`.

I am not adding a helper that maps the kind to a signal pointer. The three lambdas are short, and that indirection would be harder to follow than the duplication. The behaviour must stay identical: Text goes to the text signals, and every other kind, whatever ElementRef defines, still goes to the overlay signals. A test should pin exactly this for each of pressed, moved and released. It should check that the right signal fires once, with the same index and event pointer, and that the other signal does not fire.